On a slow serial line, such as 9600 baud with a 1 s response time-out, HModem transfers of 1024-byte blocks report false time-outs or fail. The transmitter should time only the receiver's reply, not its own sending time. Transfers should succeed cleanly, without warnings.

At 9600 baud, a 1024-byte block plus framing takes roughly a second to leave the line. If the transmitter starts its ResponseTimeOut clock when it queues the block, that wait is mostly its own send time. The receiver then looks late even when it answers at once. The fix in the transmitter is to start the response timer only once the outgoing data has drained, or to lengthen the deadline by the computed line time of the bytes sent. Simply raising the default time-out would hide the problem at one baud rate and still break at lower ones. How draining is detected, or how the baud rate reaches the transmitter, still needs a look in the transport code.

The test should pin this down with a real scenario: the Transfer harness at 9600 baud, ResponseTimeOut set to 1, four random 1 KiB blocks, and streaming requested. Both sides must return HMODEM_SUCCESS and the received data must match. The txStatus warnings list must stay empty, because a retry that happens to recover would otherwise pass unnoticed.